The test sources rely on the build system to supply the source directory path used to find golden files and similar data. I want that path to come from a generated build header the tests include, so they keep compiling and finding their data files.

Right now CompareGolden builds the golden file path by wrapping PELLORAN_SOURCE_DIR in std::string and appending "/tests/gamecode/golden/", the name and ".golden". Nothing in the file says where that macro comes from, so it probably arrives as a compiler definition. I want the path to come from a generated header instead, which is more explicit than depending on per-target compile flags. So this file and the other test file that needs it each include generated/build_paths.h directly. I am not adding a local fallback #ifndef, because that would hide a missing header behind a wrong path.

The header should define the macro as a plain string literal. Then PELLORAN_SOURCE_DIR "/tests/gamecode/golden/" joins at compile time, and adding name, a std::string, still yields a std::string, so the std::string wrapper is no longer needed. If the header ever defined it some other way, that concatenation would break, so the header's form matters. The generator step still needs a look, to be sure it runs before these tests compile and escapes paths that contain spaces or backslashes. A test should pin down that the golden comparisons still open their existing files.